A brand-new user logs in to a blank grey window and gets no hint of what to do first. The main window should then say, in one line, to add a bookmark, with links that open the add dialog and offer the import entries. That line should disappear once bookmarks exist and while logged off.

Other layout problems need fixing too. With very many categories, the tabs crowd out the grid and can push the window past the screen. The last visible column leaves a gap at the grid's right edge. Hebrew and Arabic titles sit at the left of their cells, when they should sit at the right.

Right now a user with no bookmarks gets an empty frame: UserWithoutBookmarksSeesNoTabsBarOrGrid confirms there are no tabs, the subcategory bar is hidden and the grid is hidden, and nothing takes their place. I want a small hint widget in the main layout, below the grid. Its text should contain "add a bookmark" and it should carry two links. The add link goes through the same guarded addBookmark path as the toolbar button. The import link goes to a new MainWindow::offerImports, which calls prepareToolMenu before popping up the import/export submenu. That way the import actions get the same enabled state as when the tool menu opens. I prefer a clickable line to a first-run dialog because it asks for nothing and simply disappears once the library has content.

The test needs to cover that whole life cycle. The hint is visible for "nobody". Triggering the add link opens exactly one dialog, named bookmarkDialog. Triggering the import link leaves a visible QMenu among the objects associated with importHtmlAction, and that action is enabled. After a bookmark is added and the tabs are refilled, the hint hides and the grid shows. After library().clear(), the hint stays hidden. That last check stops the hint from appearing on a logged-off window.

The second problem is layout with many categories. CategoryTabs puts its buttons directly on itself and lays them out to the full width, so its height grows with the tab count. The window then grows with it. I plan to move the buttons onto a strip inside a frameless scroll area, with a vertical scroll bar only when needed and a cap on how many rows show. A tab chosen far down must scroll into view. Clearing the tabs now has to re-lay them out as well. Independently, createControls caps the window at the screen's available size so no resize can exceed it. Shrinking fonts or eliding tab labels would have hidden category names, which is why I chose scrolling. The test uses a hundred long category names and checks several things: the grid keeps at least half the window height, the window fits the available screen height, and the tabs stay within the row cap. Tab 0 is in view and tab 99 is not until it is clicked. After the click, the grid lists only "Title 99". Resizing to twice the screen height must still be held to the screen.

Columns come next. The title column is fixed at 250, so a wide window leaves dead space on its right. I want the last shown section to stretch to the viewport's edge. That makes GridShowsRatingAndTitleColumnsByDefault wrong as it stands. It should expect the title to be at least 250 wide, and the rating plus title widths to equal the viewport width. The stored width must not be overwritten by the stretched one. The session test should therefore read contentWidth 123 from the view settings, while on screen the content column fills the rest. A new test resizes the window to 760 by 409 and checks that the title section's viewport position plus its size equals viewport()->width().

Right-to-left titles need cell alignment that follows each title's own text direction. Switching the whole grid's layout direction would also mirror Latin rows and the rating column. I will probably do this in the model's alignment role or in the delegate; that still needs a look. To test it, I grab the viewport with the selection cleared so the highlight does not skew the pixels. For each row I find the first column of pixels in the title cell that differs from the cell's right-edge background. The Hebrew title should start past half the cell width and "Wikipedia" within the first fifth.

Elsewhere, the session tests should check that a saved position off the screen is pulled fully onto it with its size kept. The add/edit dialog also gets keyboard-order checks. Those belong to the same polish pass and touch other files.